When a file is replaced and the final check on the target fails, the error is misleading. If the target cannot be stat'ed, the real system error is lost. If it has changed, the report compares against an empty stamp instead of the file's actual current state. Users need an accurate reason.

Right now ReplaceFile writes and closes the temporary file, then stats the target path. It folds two different failures into one branch. Either fs.stat fails, or the stamp it returns differs from expected. In both cases it unlinks the temporary and calls RequireUnchanged with an empty FileStamp. That is wrong twice over. When stat itself fails, errno is thrown away and the user sees a "file changed" style complaint rather than the I/O error. When the file really did change, the report uses a blank stamp instead of what is actually on disk. So whatever RequireUnchanged reports about the current state is probably meaningless.

I'll split the branch. On stat failure, I capture errno before unlinking, since unlink may overwrite it. Then I call Fail("cannot read the state of", path, error), matching the pattern the close and rename paths already use. On a stamp mismatch, I pass StampOf(current) to RequireUnchanged. The temporary must still be removed first in both paths. Tests should cover two cases: a target deleted between write and rename should give the stat error with its errno, and a modified target should give a mismatch report reflecting the new stamp. Both should leave no temporary file behind.